The 3000 ms wait for another copy's library lock is written out separately in the folder lock code and in the database repository, and several files each define their own identical errno-message helper. Keep these in one place, so the two waits cannot drift apart and the error text cannot diverge.

Today the folder lock file keeps a private kNormalWaitMs of 3000 and returns it from FolderLockWaitMs when no test has set g_waitMs. The repository header separately hardcodes defaultBusyMs_ = 3000 and says so in its setBusyTimeout comment. The FolderLock header comment claims the two match, but nothing enforces that. I'll add one public constant to FolderLock.h and have both FolderLockWaitMs and defaultBusyMs_ use it. The repository header then has to include core/FolderLock.h, and its comments should name the constant instead of repeating the number. The test seams (g_waitMs, setBusyTimeout) behave as before. A test could check that FolderLockWaitMs() returns the constant when no override is set, and the override when one is.

Reason(what, err), which formats strerror text, is copied into this file, the reader, the writer and a UI file. I'll move it into a shared ErrnoText.h and include that everywhere instead.